When a full sync pass, either a mirror cycle or a history download, finishes after a sign-out or a new sign-in, it still records its full-sync time. The new session then skips its own first full cycle. Each sign-in should start with a full cycle of its own. A pass from an earlier session must not mark it done.

Today the mirror cycle stores `start` into `state.last_full_sync_at` directly when `w.full`, and the history download stores `now_unix()` the same way. Neither checks whether the session the pass ran under is still the current one. A sign-in bumps `session_epoch`, but nothing resets the full-sync mark, and a stale pass can write it at any moment. So a newly signed-in user can go up to a day without a full cycle. I'll declare `mark_full_sync_done(state, epoch, start)` in this header next to `session_still`. It takes the signin lock, checks the epoch, and only then stores.

Both sign-in paths, password login and restore, set the session through a shared helper that bumps the epoch and clears `last_full_sync_at` under the same lock. Because the clear and the conditional store both happen under that lock, an old pass that checked the epoch can't write after a new sign-in has cleared the mark. A plain epoch check without the lock would leave that gap open. Both callers should pass `session.epoch`.

A test should check two things. A pass whose epoch went stale leaves the mark at 0. A fresh sign-in always resets the mark.